A file write through a device module is split into several requests, and these should all go over one transport. Today another thread can replace the client's transport partway through, so the write ends up split across two lines. The transport used by a file write must stay fixed from the first request to the last.

At present, writeFile takes m_client->driver() once and holds a QMutexLocker on that driver for the whole of splitTransfer. Each talk() locks the driver again in this thread. That lock keeps other exchanges off the line, but it does nothing to stop setDriver being called from another thread. Once the client switches drivers, later talk() calls go through the new one. Those requests are then sent without our lock, and parts of one file write can reach a different device. Holding the old driver's mutex does not cover the case where the transport is swapped.

I'll take the driver through pinDriver(), which makes setDriver wait, and release it with unpinDriver() from a qScopeGuard, so it is unpinned on every way out of the function. The guard is declared before the QMutexLocker. The driver lock is therefore released before the pin, and setDriver can only proceed once both are gone. A null client means a null driver and no unpin. A test should run setDriver on another thread during a multi-request writeFile and check that every request goes through the original driver.